After replaying a recipe, the status bar reads "Replayed: identical" or "Replayed: step N (…) differs from the recipe", but it never says which recipe file was replayed. When several recipes are tried one after another, it is easy to lose track. The status should name the replayed file by its filename only, e.g. "Replayed denoise.json: identical". Saving a recipe should also report the file it wrote and say nothing when the dialog is cancelled.

ReplayStatus builds its message from the recipe and the index of the first differing output. It returns "Replayed: identical", "Replayed: the loaded signal differs from the recipe" when the differing output has after == 0, or the step number with WindowStepName. It never gets the file name, even though RecipeCommands::Replay has fileName in hand. I'll pass fileName as the first parameter and build one "Replayed <name>: " prefix that all three branches share. For the name I'll use std::filesystem::path(fileName).filename(), because the full path is too long for a status bar. The soak model's own hint, "Replayed: identical", should follow the same form so both stay consistent. The header comment and its example strings need updating too.

RecipeCommands::Save returns void today, so the window cannot report where the recipe went. I'll make it return the std::optional<std::string> from ResultOutput::SaveRecipe, which in turn has to return the chosen file name, or nullopt when the dialog is cancelled. The window can then route this through one Saved helper that sets the status hint only when a file was written. Tests should pin down each of the three message forms with the filename prefix. They should also check that a path with directories shows only its last component, and that a cancelled save returns nullopt.